The Files tab has two rough edges. When it opens a folder, the folder tree does not reliably show that folder. Its parents stay collapsed, and because the tree fills in gradually, the selected entry can end up out of view. Separately, the grid's column widths are only recomputed when the whole tab is resized. If the grid's own area changes size in some other way, for example when a splitter moves, the columns no longer fit. The chosen folder should always be visible, and the columns should always match the grid's actual width.

Right now BrowseFolder gets an index from fFolders, sets it as the tree's current index and calls scrollTo on it. It never expands the ancestors, and the file system model reads directories asynchronously. So when scrollTo runs, the path may not be loaded yet, and the entry sits under collapsed rows. My fix is to walk up from index.parent() and expand each valid parent. I also want to connect QFileSystemModel::directoryLoaded so that the tree scrolls to its current index again each time a folder finishes loading. That way the selection is brought into view once the rows actually exist. Repeating the scroll on every load is cheap. If the user has since picked a different folder, it simply follows their choice, because it uses currentIndex() and not a stored index.

For the columns, the resizeEvent override only catches resizes of the tab itself. What SetColumnWidths really depends on is the grid's viewport width, which also changes with splitter moves and scrollbars appearing. I'll install the existing event filter on fGrid->viewport() and call SetColumnWidths on its Resize event, then drop the resizeEvent override and its declaration in the header. The FocusIn tracking still runs for every watched object, which now includes the viewport, so fLastSelectedControl can end up pointing at the viewport and not at fGrid. I still need to check whether that matters to whatever reads it. A test should cover two things: a nested folder is expanded and visible after BrowseFolder, and the columns are re-laid out when only the grid's viewport changes size.